Exchanging two files fails when the caller is not allowed to record the owner in a side's `._` file, even though the exchange itself could go ahead. That record only helps a later reader settle an interrupted exchange, so its absence should not block the exchange.

In `ExchangedSidecars::take`, each side's `._` file is opened. When it does not yet carry an owner record, `sidecar::writeOwner` writes one, and any error from it is returned at once. That aborts the whole exchange before the lock is taken. Some callers probably cannot write that record, for example when the sidecar belongs to someone else or its permissions forbid it. For them, every exchange of a file with a resource fork fails for the sake of bookkeeping that only matters if the exchange is killed partway through.

I am making the write best effort: call it, ignore its result, and note in a comment that where the caller may not write it, a killed exchange is not settled. The doc comment on `take` gets the same caveat. I am not refusing these callers, because that is the current problem. The other failures stay fatal: `nameOf` still returns `errFSNameTooLong`, and a failed `lockWhole` still returns `fBsyErr` or the last status.

A test should exchange two files whose sidecars the caller cannot record an owner in, expect `noErr`, and check that the forks swapped. It should also check that a sidecar which already has an owner record keeps it.